The parameterized fuzz tests over disk images (the FAT suite, and the ext2 suite alongside it) show up in test listings and failure output as raw bytes of the ImageCase parameter, which makes it hard to tell which image a case is. Each case should be listed by its image name. Each suite also keeps an always-empty "regressions replayed first" table and loop, which is dead weight and should go.

When googletest prints a value-parameterized test's parameter and finds no printer for the type, it probably dumps the object's bytes. ImageCase is a plain struct with a name field, a case count, a seed base and, for FAT, a sectorSize, so the listing is an unreadable hex blob. The fix is a PrintTo overload taking const ImageCase& and std::ostream*, placed next to the struct so argument-dependent lookup finds it, and writing only c.name. That needs <ostream> included explicitly. I prefer this to a name generator passed to the test instantiation: it changes nothing about how tests are instantiated and it also fixes the parameter shown on failure. The same overload goes into the ext2 suite's ImageCase.

kRegressions is an empty vector of (image name, seed) pairs, and the test body loops over it before the seeded loop. With nothing in it, the loop never runs. I'm removing the table and the loop in both suites. Each seeded loop still runs from image.seedBase for image.cases iterations and stops on a fatal failure, and any failing seed can still be reproduced from the seed base plus its index. To check, I'll list the tests and confirm that every entry shows the image name and the run produces the same outcomes.